When a grid set to widen its columns is larger than its designed width, a column the user drags does not keep the width it was dragged to. The dragged width is saved scaled back to the design, and on the next resize it is stretched along with the others. When the window is narrow, values get cut instead of the grid scrolling. Columns with room to spare also give little of it to columns whose values are cut. A dragged column should stay exactly as dragged. Every value should stay readable, and free space should go where values need it.

Right now `applyWidths` fills `m_scale` with each shown column's drawn width divided by its base width. `userResized` then divides the dragged pixel width by that factor and stores the result in `m_userTwips`, so the stored width is "at the designed scale". `grown` treats every shown column the same way. A column the user sized is probably fed back in through `base`. It is then stretched in proportion to the room like any other column, so on the next resize it no longer has the width it was dragged to. That is the bug: a column is dragged, the window is resized, and the dragged width drifts.

I could keep the scale and try to undo it more carefully, but that misses the point. A dragged width is a pixel width the user chose, and it should never be scaled. So I am dropping `m_scale` entirely. `userResized` stores `Twips::fromPx(px)` directly, and the header comment for `userWidths` no longer mentions the designed scale. In `grown`, each user-sized column takes its `base` out of `room` and is skipped when computing `need`, `designed` and `needed`. It is also skipped in both distribution loops, so it leaves with `px[c] == base[c]`. The other columns share whatever remains.

Two other weaknesses in `grown` need fixing too. When the design fits, spare space is only what a column has above the larger of its need and its full base width. A column drawn at its design therefore never gives anything, even when a neighbour's values are cut. I am lowering that floor to half the base width, both when summing `spare` and when taking from each column. That way a generous column can shrink toward half its designed width to help others. The second weakness is when the design is wider than the room and the values are too. Then neither branch runs, `px` stays `base`, and any column whose values exceed its base width gets cut. I am turning that case into a plain else branch. Each column gets its `need` plus a share of the leftover, with the leftover clamped at zero. When even the needs don't fit, the grid scrolls but no value is truncated.

Edge cases to consider. Subtracting user widths can drive `room` below zero. The else branch handles that because of the clamp. If every shown column was user-sized, `designed` becomes zero. I still need to check that whatever guards the division by `designed` before the branches also covers that case. The branch that divides by `spare` only runs when `moved > 0`, which needs both `missing` and `spare` to be positive, so that division is fine. A hidden column can't normally get a user width, because `userResized` rejects columns whose designed width is zero. But `setUserWidths` could restore one. With a zero base it only subtracts zero from `room`, which is harmless.

Widths the user already saved were stored at the designed scale. They will now be read as pixel widths. That is probably acceptable, since the difference is only visible on grown grids, but it is worth a look wherever user widths are persisted and restored.

A test should make the grid grow, drag one column, then widen the window again. The dragged column must stay at its pixel width and `userWidths` must report that width converted directly to twips. A second test should use a grid narrower than its values. There, every shown column must be at least as wide as its caption and values need, and the grid must scroll. A third test should check that a column with spare room can shrink below its design, but not below half of it, to make room for a neighbour.